The simulated tracker's tests can only run on the real tracker ports, 589 and 3875. Port 589 needs root or CAP_NET_BIND_SERVICE, and parallel runs collide on the fixed ports. Tests and demos should run as an ordinary user on ports the system chooses, with the library still reaching the tracker.

In the NodeMessagesBothWays link test, the node-message destination is built by copying `link_record().tracker_address` and hard-coding port 589 into its two port bytes, because node messages always go to the tracker's UDP port even over TCP. Once the simulated tracker's `Config` defaults to port 0 and lets the system choose, 589 is wrong. The library must instead be told the chosen ports: the UDP one through `tracker_port` ("eyeport"), and the TCP one through a new options field that `tcp_connect` reads in place of the constant.

In the test I'd rather not rewrite the port bytes by hand. The fixture can offer `tracker_udp_address()`, built from the config IP and `udp_endpoint().port`, so every test shares one source of truth. The size checks stay the same: 421 bytes fails and 420 succeeds. The test should still pass in the TCP variant, which proves the UDP port is the right target there. The stand-alone program keeps 589/3875 as its explicit defaults.